Opening a Korin analysis through a k1 file walks up three levels to find the spectrum folder. When the input was given as a folder held open for the readers, this walk can climb above that held folder. What lies above it is not part of the set. The reader should stop at the held folder. If no trn files are found there, it should report that against the held folder's path.

Today the KorinAnalysis constructor normalizes the path and splits off the file name. When the name is K1, it then splits off two more levels without condition, so a path ending in wdat/1/k1 resolves to the spectrum folder. That is fine for ordinary paths. But when the input is a descriptor-held folder, such as one opened for the readers and exposed through its Prefix, the held folder may sit fewer than three levels above k1. For example, the user may have handed over the wdat folder itself. Then the walk leaves the held folder and reaches a folder that was never given. I plan to stop the loop as soon as the current path names a descriptor folder, using NameOfDescriptorFolder(m_path) as an extra loop condition. Adding a separate check after the loop would be too late, because by then the path would already have gone past the boundary.

In the test, I open both the spectrum directory and its wdat subfolder with O_PATH | O_DIRECTORY. I wrap each in an InputFolder that follows links, and open k1 through the folder's Prefix. When the held folder is the spectrum folder, GetPath should equal the Prefix: the walk ends exactly at the held folder. When wdat is held, construction should throw CQADOFileException with "found no trn files", and its file name should be the Prefix. The descriptor must be closed only after the InputFolder goes out of scope.